In this config header, the record codecs and descriptions for the white-Gaussian-noise settings, the spot kinds and the correlation matrix are all declared in one block at the very bottom. Any declaration in between that uses them, such as the spot list or its helpers, can touch these templates before their specializations exist. That gives a compile error or, worse, silently falls back to the generic codec. Each type's serialization rules should be in place before any later part of the header can use them, so new config types can build on them without ordering surprises.

Right now the header defines WgnCalibrated, the WhiteGaussianNoise variant, the five spot entry structs, the Spot variant, CorrelationConfig, CorrelationMatrixConfig, SpotList and more inside corvane::config. Only after the last debug_string declaration does it reopen corvane::records and declare every Describe and Codec specialization at once. Those include Describe for WhiteGaussianNoise and Spot, the MapOnlyRecordCodec-based codecs, the buffering Codec for Spot, and the hand-written codecs for the correlation types. The rules only apply once the reader reaches the end of the file.

The C++ rule behind the trouble is that an explicit specialization must be declared before the first use that would implicitly instantiate the primary template. SpotList holds a std::vector<Spot>, and the correlation matrix wraps nested vectors of CorrelationConfig. Anything placed between those definitions and the bottom of the file that names Codec<config::Spot> or Describe<config::WhiteGaussianNoise> in a context that instantiates it is a problem. This could be an inline helper, a constexpr describe of a containing record, or a defaulted codec built on MapOnlyRecordCodec. Such a use would instantiate the generic template. Then the later specialization is either rejected by the compiler or, across translation units, makes the program ill-formed with no diagnostic required. I probably still need to check which later declarations in the header trigger this today, but the layout is fragile either way.

I could instead forward-declare the specializations near the top and define them at the bottom. But Describe::describe is constexpr and the Spot codec's read is a member template, so the full definitions need to be visible where they are used, and a declaration alone does not help much. Moving all of the config types above a single records block would break the natural grouping of the file. So I close corvane::config right after each type, or small group of types, open corvane::records for its specializations, and then reopen config. The WGN pair comes after the WhiteGaussianNoise alias. The spot codecs, Describe<Spot> and Codec<Spot> come after the Spot alias and before pair_of. The two correlation codecs come right after CorrelationMatrixConfig and before SpotList. The contents of each specialization stay as they are. The only thing that changes is where they sit.

Ordering inside each group matters. Codec<WgnCalibrated> should come before Describe<WhiteGaussianNoise>, because the untagged description refers to the alternatives. The five entry codecs should come before Describe<Spot> and the VariantCodec-derived Codec<Spot>, for the same reason. The correlation codecs depend on Codec<decimal::Decimal> and the vector codec, so those must already be declared higher up, presumably through includes. The same goes for config::MapOnlyRecordCodec, which is now named much earlier than before. That still needs a look to confirm it is defined above the first specialization.

Codec<Spot>::warn_passed_over stays declared but not defined in the header, so its out-of-line definition elsewhere should not need any change. The name lookup inside the specializations should also be unaffected, since the code still sits in corvane::records and still qualifies the config types. The trailing records block at the end of the file goes away entirely, so nothing is specialized twice.

A test should pin down that the Spot codec which actually runs is the buffering one. Reading a historical spot entry should still produce its passed-over warnings, and reading each of the other four kinds should pick the right alternative. A round-trip of a CorrelationMatrixConfig should still read and write a plain nested array of decimals. It is also worth compiling something after the spot definitions that instantiates the SpotList codec, to show the specializations are already in force there.